Every MIDI backend repeats the same list of multimedia-style calls, covering input and output device counts, capabilities, open and close, header prepare, unprepare and queueing, start, stop and reset, short and long sends, and error texts. The interface repeats that list too. Adding or changing one call, or a parameter, means editing every copy by hand, and they can quietly drift apart. We want that call list declared in one place, shared by the interface and each implementation, so that the backends stay in lockstep with the interface. The behaviour of the backends must stay the same.

CompositeMidiApi currently writes out every override by hand: eleven midiIn calls and ten midiOut calls, each with its own parameter list. It also declares midiOutSignalsDone. The interface header carries the same list as pure virtuals, and the other backends probably repeat it again. Each copy is a chance for a signature to drift. A mismatched parameter only shows up as an override error, and only in the backend that is compiled on that platform.

The shared header now gets R9_MIDI_API_CALLS(prefix, suffix), and the interface expands it with virtual and = 0. In this class I replace the whole hand-written block with R9_MIDI_API_CALLS(, override). An empty first argument is valid for a function-like macro. midiOutSignalsDone stays outside the macro, because it is not one of the common calls. It keeps its own override line, and so does the last-listing lookup that follows it. I considered a base class template or CRTP to share the declarations. It would not remove the need to declare each override in every backend, and it would complicate the virtual dispatch the port classes rely on. A declaration macro is the smallest tool that makes the list exist once. The comments on midiOutOpen flags and on midiOutReset semantics move next to the macro, so they are documented in one place.

The definitions in this class's source file keep their existing signatures, and these must match the macro exactly. Compiling all backends (winmm pass-through, the transport driver emulation, this composite and the recording fake) is the real test, since any mismatch turns into a missing-override or unimplemented-pure-virtual error. The other implementations still need a look so they switch to the macro too. Existing tests that drive the port classes over the fake and the composite should keep passing unchanged. No behaviour test is needed beyond that build.